When a user runs File > Export on a report and confirms the dialog, the report is always marked as modified, even if the export settings match what the report already holds. Closing the report then asks to save changes that do not exist. The report should count as changed only when the export settings it keeps actually differ.

Today OnFileExport calls e.StoreTo on the report's stream settings whenever there is an m_pRepIO, then calls SetModifiedFlag(TRUE) unconditionally. Nothing checks whether storing changes anything. I want a comparison that runs StoreTo on a copy of the ReportSettings and compares the result with the original. A field-by-field check against CKmExport would restate StoreTo's mapping and drift from it. The comparison must mirror what gets written. An ExportTarget or ExportOptions record that is unset is not written, so two unset records count as equal whatever stale format, option or file name they hold. For set records I compare every stored field, including the options array through std::equal, and I compare htmlOptions as a whole. That needs <algorithm> and <iterator>.

The caller changes too. It stores and notes the change only when the comparison says there is one, and it goes through doc.NoteExportSettingsChanged instead of the bare flag, probably so the save prompt can name the export settings. That method still needs a look. Tests should cover three cases: an identical export leaves the document unmodified; changing a set target's file name or any options entry reports a change; unset records holding different leftover data report no change.